In a UTF-8 document, marking the word under the cursor selects the wrong columns whenever the line holds multi-byte or wide characters. The reason is that every byte is counted as one display cell. Word marks should line up with what is on screen, in both Windows-1252 and UTF-8 documents.

Today markWord reads the tab size from doc.settings() and passes it to DocLine::columnOfOffset to turn the word's byte start and end into display columns. The column model counts every byte that is not a tab as one cell. That is correct for Windows-1252. In UTF-8 it pushes the mark past the visible word, because continuation bytes add columns, and a wide character counts one cell per byte when it should count as two. The fix is for the line column functions to take a layout that holds both the tab size and the document's encoding. Each caller then asks the document for that layout instead of passing a bare tabSize. The search, word commands, marked-area code and spell-check paths need the same switch.

I am not adding a separate encoding-aware helper just for marking. That would split the rules for columns between callers, and Document::cursorColumn would drift away from the mark positions. Both should go through one columnOfOffset. The edge cases follow the new contract. An offset inside a sequence maps to the column where that sequence starts. A column maps back to the start of the character that covers it. Offsets past the end still count one each.

A test should mark a word that follows a two-byte UTF-8 character and a wide character. It should check that MarkWordStart/End produce columns matching the cursor column at word->start and word->end. It should also check that a Windows-1252 line keeps its current columns.